Saving a list as a rich-text document first builds the entire document in one string, sized exactly in a counting pass, and only then writes it out. A large knowledge-base file therefore needs memory for the whole spelled-out document on top of its lines, and spelled bytes can be several times larger than the text. The writer should be able to hand the document to its destination a bounded amount at a time, so that memory use stays fixed whatever the file's size. Callers that want the document as a string must still get identical output.

Today `writeLines` makes two passes over the lines. The first adds up `kSpelling[c].length` for every byte, plus the paragraph ends and the document start and end. The second resizes the string to that size plus 8 spare bytes, because `writeLine` ends with an eight-byte copy that can overhang. It then writes everything in place and trims the spare bytes off. This is fast, but the whole document has to exist in memory at once. The exact size only matters because everything lands in one buffer, so the counting pass can go once output is streamed.

I want to write into a fixed buffer and pass each full piece to a sink. A small writer class holds a piece of `kPiece` (256 KiB) plus `kRoom` (64 KiB + 8) of headroom. Writing line by line straight to the sink would make many tiny writes. Fixed pieces keep the writes large and the memory constant. `writeLine` still writes into raw memory with its overhang, so before each write I make sure enough space is free. `room(bytes)` flushes when `used_ + bytes` would pass `kPiece + kRoom - 8`, or when the piece is already full. This keeps the 8 overhang bytes inside the buffer.

The awkward case is a line longer than the headroom. I cut it into parts of `kRoom / kLongestSpelling` bytes and reserve `part.size() * kLongestSpelling` for each part, with 5 as the longest spelling. This relies on `writeLine` spelling each byte independently, so a cut between parts cannot change the output. I should check again that `writeLine` carries no state from one byte to the next. I also need to confirm that 5 really is the maximum length in `kSpelling`; if it is not, the reserve is too small. With a part of 13108 bytes the reserve is 65540, which is above `kRoom - 8`. That is still fine: after a flush, `used_` is 0 and the part fits easily. Before a flush, the first condition forces one whenever the part would not fit. An empty line writes only `kParagraphEnd`. The document start and end and the paragraph ends go through `put`, which calls `room(1)` for each byte.

The string entry points keep their signatures. They go through a small sink that clears the target string and appends each piece, so their output should match the old code byte for byte. A new `writeDocument` overload takes a `LineBuffer` and a sink directly. The header needs that declaration and the sink interface. The save path, probably in `PhraseList`, then has to write through a file-backed sink rather than building a string first. `finish` always hands over what is left, even when nothing is, so the file sink must accept an empty write.

Tests should compare the string output with known documents: an empty list, empty lines, bytes with spellings of every length, and a line longer than one part. The last case pins down that the cut between parts changes nothing. A document several pieces long should come out byte-identical when assembled from the sink. I should also check that no single put to the sink is larger than `kPiece + kRoom`, and that a line ending close to a piece boundary neither loses nor duplicates bytes.